When a user presses stop during a spooled printout, only the single "stopped" message (177) is checked. With several copies requested, stopping should also leave the paper set at a new page and not print the remaining copies. The test should pin down that whole sequence.

Today the stop test for spool_file asks for one copy and checks only that the last message is 177. So it cannot tell whether a stop ends the whole job or just the current copy. It also cannot tell whether the user is told about the paper position. In the text printout test the same stop yields messages 177, 174 and 176. I want the spooler test to pin down that same order, so both paths stay in line.

I set r.copies to 2. Then a stop during the first copy would show up if the spooler went on to the second one. I also replace the last_message check with a check of every message number collected from sink.requests(), compared against {177, 174, 176}. Checking only the last message would miss an extra or missing message earlier in the run. The other checks stay as they are: the progress text, the hidden window, and fewer bytes printed than the full spool. If spool_file does not yet give those messages in that order, or does not skip the remaining copies, the spooler probably needs work too.